Save As and Save behave differently today. Save As writes only the scene file. The modified objects are not saved alongside it, and an object that fails to write is never named. Its status line also reads differently from Save's and cuts a long path off at the end, which hides the file name.

Save As should save exactly what Save saves and report the same way, with "as" added and the chosen path kept readable.

Separately, closing the editor only asks about the scene. Unsaved level-editor work and the camera recorder's flight are lost without any question. Closing should ask about those too.

Today `SaveSceneAndModified` saves the work in order. It runs every modified object through an `ObjectSaver`, then writes the scene with `SaveScene`, or with `SaveSceneAs` after `AskSceneName` when the scene has no file yet. It then builds one status message that names every object that failed. `EditorFiles::SaveSceneAs` is a separate path. It asks for a name and calls `::SaveSceneAs` with a `SceneAssetNames` on that path, then formats its own message with "%.200s". It never runs the object loop. As I understand it, the scene writer then tries those objects itself and says nothing when one fails, so a failed object after Save As goes unreported. Objects that do save are also never reflected in the message.

I could copy the object loop and message building into `EditorFiles`, but then two message builders would drift apart again. Instead I'll give `SaveSceneAndModified` an optional `saveAs` path, defaulting to null, on both the interface and `EditorTools`. `EditorFiles::SaveSceneAs` then shrinks to three steps: check there is a scene, ask the name, and delegate. It no longer needs the `SceneAssetNames` and `SceneFile` includes.

Inside the function, the path is decided by flags:
- `renamed` means a path was passed in. In that case `AskSceneName` must be skipped even if the scene was never saved.
- `toNewFile` is `!named || renamed`. It picks `SaveSceneAs` over `SaveScene`.
- The `SceneAssetNames` is built on the new path when going to a new file, and on the scene's own file otherwise.

`MarkSceneSaved` still follows a successful scene write. The object saving stays ahead of the scene write, so failures are reported here rather than left to the scene writer.

The message needs care:
- When renamed, the file shown is the chosen path, not the scene's file name, and " as" is inserted into all three forms ("could not save scene as", "saved scene as", "saved N dirty object(s) and scene as").
- A path longer than `kMaxPathInMessage` (160) keeps its end behind a leading "...", because the end holds the file name. The old "%.200s" cut the path at the end instead.
- Plain names keep the existing treatment, cut at `kMaxNameInMessage` with a trailing "...".

A never-saved scene whose name comes from the dialog is not "renamed", so it keeps the plain wording as before. The fallback `if (!named && !sceneSaved) file = newName` still covers a failed first save. The failed-object list and the not-found asset names are appended the same way for both paths, within `kMaxMessage`.

The second need is closing. `MayCloseEditor` is an inline call to `MayLeaveScene("closing the editor")` in the header. I'll move it into this file and chain it with `host.MayDropWorkBesideScene("closing the editor")`. The `&&` short-circuit means a cancel on the scene question ends there without a second question. The host side, `SceneEditor`, has to implement `MayDropWorkBesideScene` for the level editor's level and script and the recorder's flight. It also needs a question callback for the level editor. The host interface needs the new virtual, which I still need to check.

Tests should pin these down:
- Save As with a modified object writes it and clears its modified state.
- A failing object is named in a message that reads "...scene as: path".
- A path over 160 characters shows its tail behind "...".
- Plain Save on a named scene still reads "saved scene: name".
- A never-saved scene under plain Save still asks for a name, while Save As never asks twice.
- On close, cancelling the scene question means the host question is never asked.
- With a clean scene, unsaved level-editor work probably still leads to the host's question; that depends on `MayLeaveScene` returning true for a clean scene.